A company folder's settings file cannot say how monthly income tax is withheld. It also cannot give the company's own identity: Korean and English name, representative, business registration number, and address. Importing a folder therefore leaves the withholding method at whatever the database already holds, and the company has no name for its papers. The settings file should accept the withholding method as a word from its list (사업장공제 or 간이세액표) and the five identity fields. Import should write them, and export should read them back, so that a folder round-trips and printed documents can name the company.

Today the import mapping has one target per table piece. The settings file already feeds several of them. SHCFG takes its values column by column, and the syscfg row for AMDP_DP is written as Row({"06", …}) from the tSyscfg target. The other direction, RowsFolder, turns those rows back into setting records. The withholding method (WHTX_FG) and the company identity fields are now being added to Settings() in the settings spec file, but nothing here carries them to or from the database.

The withholding method lives in syscfg as row 21, just as the decimal places live in row 06. I could stretch the existing tSyscfg target to cover both. But its filter and mapping are built around a single row. A second target, tMethod, on the same syscfg table, is simpler and keeps the two apart. Its filter is CTR_CD='21', its key is CTR_CD and its value is CTR_FG. A new row also needs defaults for columns the settings file never mentions, so I give CTR_NB 0, USE_YN '001' and FG_TY '001'. Whether those defaults match what the rest of the system expects in row 21 still needs a check against an existing database.

The company record goes in a separate table, SCOINFO, as one row per company. Its columns are CO_NM, CO_NMK, CEO_NM, BIZR_NB and ADDR_DC. I keep them in a single kCompanyColumns vector so the write side and the read side walk the same order and cannot drift apart. The target has no key columns beyond the company itself. Both new targets are marked secondary, like tSyscfg; that marking probably makes import treat them as dependents rather than the main tables.

Edge cases. A folder that leaves the identity fields out still writes a company row with empty strings, since each setting has the fallback "". That is what the reading side expects: empty fields, with the display name falling back to the other-language name or to the code. The settings loader needs a few changes of its own. It must give text settings more width (200, against the default 20) so addresses fit. It must pass each setting's own list, so WHTX_FG resolves against "withholding" instead of "rule". The built-in lists the loader registers must include "withholding", and export must convert list values through s.list. These live in other files. An older database without SCOINFO will fail to read until the schema command adds the table.

The test should pin down a few things. After import, syscfg row 21 for the company holds "002", meaning the folder gave the method as a word and it was stored as its code. ReadCompanyIdentity should return the Korean name and the business number exactly as written, and the English display name. A company with no record should still read successfully and display as its code.